Today the program can only show a message box that blocks until the user clicks it. Some notices need no answer: for example, that a printout went to a PDF file because no printer is installed. Such a notice should appear with an OK button and the right icon, stay open while the program carries on, and not vanish with the dialog that was active. Scripted tests must record it without needing an answer.

All message output now goes through DialogAnfrage with art Meldung. MsgBox fills the request and calls fragen, and the live path, meldungZeigen, runs the box modally and returns the clicked button. DialogSkript answers each request from its queue, or counts it as unanswered and takes the default. So there is no way to show a notice without stopping the program. Passing a flag on Meldung would blur two different things: one request returns a button, the other returns nothing. I am adding a separate art, Hinweis, and a free function Hinweis(text, stil = vbInformation, titel). Its title falls back to appTitle() the same way MsgBox's does. In the live path, hinweisZeigen creates a parentless, non-modal QMessageBox with a single OK button. It sets WA_DeleteOnClose, takes its icon from symbol(stil), and normalises \r\n and \r to \n. It has no parent because the active window might be a dialog that closes before the notice is read.

In DialogSkript::beantworten, the request is still appended to gezeigt. A Hinweis then returns an empty answer right away. It must not consume a queued answer meant for a later box, and it must not raise unbeantwortet. meldungen() should include notices so that tests can assert on their text. The tests should pin down exactly that: the queue is left untouched, unbeantwortet stays unchanged, and the notice text appears in meldungen(). The printing code that falls back to PDF can probably use this notice, but that still needs a look.